The user's column changes, made in the type editor or in a profile's "Type Mappings", are not honoured when a table is copied. Every table is created with its source schema and every record passes through unchanged. A changed column should be created with the user's type, and every value should be converted to that type on the way in. Refinement should then leave user-typed columns alone, while still tightening the columns the user did not touch. A value the chosen type cannot hold must stop that table's copy with "Data conversion is not supported for given type mapping". It must not be silently stored.

Right now `convert_step` takes the source, the destination, the database and `keep_stats`. Whatever statistics it keeps, and whatever refinement queries come from them, are probably built against the source schema. Once table and field changes really apply, the table is created from a changed copy of the schema, and each record is mapped and converted by `modify2`. If the statistics still follow the source columns, refinement sees a column of integers and proposes `ALTER TABLE ... MODIFY n INT`. That would undo a VARCHAR(10) the user deliberately chose.

So `convert_step` needs to be told which columns the table really has. I am adding a `columns` argument, the schema as the user's changes make it, which the statistics follow. The CSV and sheet paths already call `modify1`. They now do it on copies of the reader's schema and indexes rather than in place, because the reader names its records from its own schema and those names must stay source names until `modify2` maps them. Both paths then pass those copies to `create_table` and to `convert_step`. Deriving the columns again inside `convert_step` would repeat `modify1`'s work, and it could disagree with what the table was actually created from.

For edge cases: a value that cannot be converted raises a level-0 `tk_exception` from the field change, and that ends the table's copy. Empty text becomes NULL for any type except text. The test fixture's `copy` helper has to follow the new signature. New tests should pin two things. First, with `n` changed to VARCHAR(10) and `m` left alone, refinement produces no MODIFY for `n` and exactly `MODIFY m INT`. Second, with `n` set to INT, a source row holding "abc" throws with the exact message and leaves `rows_done` at 0, even though the row before it was valid.